The accessor macros and the access specifiers in the CQuarnDoc header don't match the project's formatting rules. In THERMAVO_GET_SET and THERMAVO_SIX, the line-continuation backslashes are padded out to a wide column instead of being aligned just past the longest line of each macro. The public and private labels in CQuarnDoc sit flush at column zero instead of being indented the way the formatter expects. So every run of the formatter produces noise in this file. The file should come out already formatted, with no change in behaviour.

The header defines accessor-generating macros: THERMAVO_GET, THERMAVO_GET_SET, THERMAVO_EIGHT, THERMAVO_SIX and THERMAVO_SUN_SHADE. It also defines the CQuarnDoc class, which derives from CQuarnDocData. THERMAVO_GET_SET and THERMAVO_SIX have their trailing backslashes pushed far to the right, past where their own longest lines need them. THERMAVO_EIGHT, whose lines really are long, already has its backslashes at the column its longest line sets. Inside CQuarnDoc, the public: and private: labels start at column zero. The project's formatter aligns continuation backslashes to each macro's longest line and indents access modifiers by two spaces. The file drifts from that on two counts, so any formatting pass touches it.

I'm bringing these spots into line by hand, in exactly the form the formatter would emit. In THERMAVO_GET_SET the backslashes move left to sit one space after the Get##Name line. In THERMAVO_SIX they line up after the PartitionGlass-free lines, with the longest being the Partition lines. Both access labels get a two-space indent. I'm not restructuring the macros, for example by expanding them into hand-written accessors, because that would change far more than whitespace and risk altering the generated API. The aim is zero semantic change.

The one real hazard with backslash edits is leaving trailing whitespace after a backslash, or dropping one. Either would break the macro or silently end it early. Each continuation must still be the last character on its line. THERMAVO_SIX's final line stays without a backslash. Other headers may have the same drift and probably deserve a look. The check here is that the project still builds, the formatter reports this file as clean, and the generated Get/Set accessors for the floor, ceiling, partition and glass members behave exactly as before.